When the serial port is held by another program at start-up, the service prints "занят другой программой" and exits for good. A terminal or modem manager holding the port for a moment should not kill a headless service. Such a port should be retried like a missing one, and the message should name who holds it (PID and program name) once that is known. When commands start failing on an open port, the program should also say which other programs have the port open, and later say when they are gone. Port open problems and their recovery should go to error.log as well as the console.

Today CKernel treats a busy port at start as fatal. It reports PortBusy, the start failure text ends in "Программа будет завершена.", no plant is loaded and polling never starts. A port that is simply missing, by contrast, is reopened by CComm's recovery loop. The two cases differ only in who is in the way, so I want a busy port to take the same path: the kernel starts, loads the plant, polls, and CComm keeps calling ReopenPort until the holder lets go. The kernel test then turns around. Start-up text is empty, six devices are loaded, polling runs, PortProblem reads the busy message, and after the first channel is released the problem clears and "открыт." is logged.

To name the holder, the channel has to say two things. It has to say that the open failed because the port was busy, and I plan a busy flag on IoResult next to the errno text for that. It also has to list the processes that have the device open, through an OtherHolders() call on SerialChannel that returns PortHolder entries of pid and name. The POSIX channel has to treat both flock and record locks as busy and take both itself, so terminals that use flock are seen. The holder lookup must skip our own process. The kernel test relies on this, because there the holder is the test process and the expected message carries no PID.

The message has two forms: "COM-порт X занят другой программой" when nobody can be named, and the same text followed by ": PID n (name)" for each holder. The diagnosis logic already says a reason once and stays quiet while it repeats. I keep that rule but key it on the full text, so an unnamed busy message is followed by a named one as soon as a holder appears. In the CComm test that is exactly two console lines over four failed reopens, and then "открыт." once the port frees.

The second need is a port that opened fine but is shared, for instance with cat reading the replies. Here I add CComm::AfterCommand(ok, now), backed by a SharedPortWatch. It does not look while commands succeed. After failures it looks at most once per kLookAgainMs, so a failing line does not scan processes on every frame. When the holders change, it says "открыт и другими программами: …" once, and that text becomes the Diagnosis and SharedWith. When they vanish and a later look confirms it, it says "больше не открыт другими программами." A port that is not open must not look at all. Its open failure already explains the problem, and a stale holder list there would only mislead.

Until now these port lines went to the console only, and a test made sure error.log stayed free of them. Now they go through the log too. That shifts the expected log sequences elsewhere: the unopenable-port test gains the "No such file or directory" line with its by-id hint and the "открыт." line around the write fault and restore, and the vanishing pseudo-terminal test expects four lines in place of two. Its reason text after "COM-порт path: " depends on the system, so I check only that prefix.

The tests should pin down these points. A busy open is retried and names the holder once it is known, with each change said once. The shared-port notice appears only after failures, spaced by kLookAgainMs, and is withdrawn when the others leave. A closed port stays silent about holders. The headless run should show a second instance retrying, with the first instance's PID in its status header, rather than exiting with code 1.